The fake Windows host used in tests records which libraries were loaded and with which flags. It does not record what the default DLL search directories were at that moment. It also keeps no record of CoInitializeEx calls at all. Because of this, tests cannot check that code hardens the DLL search path before it loads libraries or joins a COM apartment. Tests also need a way to see every apartment request in order, including the ones that fail. Separately, Reset should leave the calling thread in no apartment, so tests don't leak apartment state into each other.

At present LoadLibraryExW in the fake stores only the name and flags in s.loads. CoInitializeEx checks coInitializeFailure and then goes on to decide the apartment, leaving no trace of the call. The state already tracks dllDirectories, probably set by the fake SetDefaultDllDirectories. So the information about ordering exists, but nothing captures it at the moment of each call. A test that wants to assert "SetDefaultDllDirectories happened before this load" can't do it by comparing two separate logs. Snapshotting the flags into each record is simpler and can't be ambiguous.

I'll extend LibraryLoad with a defaultDirectories field and fill it from s.dllDirectories inside the lock. I'll add an ApartmentRequest record holding coInit and defaultDirectories, and push it onto a new coInitializeCalls vector. The push has to happen before the failure check, because the header promises the log includes failed calls. A CoInitializeExCalls accessor returns a copy under the lock, matching how the other queries work. Reset clears the new vector. Reset also sets the thread's apartment back to Apartment::None, since the header now says Reset leaves the calling thread in no apartment. I need to check that `apartment` is the thread-local variable ApartmentOfThisThread reads. If it is thread-local, Reset only clears the calling thread, which is what the header says.

Tests should pin down three things. A load before SetDefaultDllDirectories records 0, and a load after records the flags. Failed CoInitializeEx calls still appear, in order, with their coInit values. After Reset, ApartmentOfThisThread reports None and both logs are empty.